Fetching columns for a large batch of regions spends serial time on the calling thread, which fills a per-region table of copy plans with defaults before the pool's threads overwrite every entry anyway. For big region sets that is wasted work on the one thread that cannot be parallelised. Batches should skip it and still give exactly the same results and failures.

In `fetch_columns` the copy plans live in a `std::vector<CopyPlan>` of size n. `CopyPlan` has default member initializers: a null entry, zero first and count, and `pad = true`. So constructing the vector walks all n plans on the calling thread before any planning starts. The planning, run by the pool's threads, writes every region's plan, or the batch fails there, so those defaults are never read.

I'll allocate the plans with `std::make_unique_for_overwrite<CopyPlan[]>(n)` held in a `unique_ptr`, which needs `<memory>`. That alone is not enough. Default-initialising an array still runs member initializers, so I also have to drop them from `CopyPlan` to make it trivially default-constructible. Only then is the allocation left uninitialised. I'll update its comment so nobody adds defaults back.

The invariant to keep is that no plan is read unless planning wrote it. On the failure path I need to check that nothing touches plans past the first failure. An n of zero is fine with the array form. A test should check that large and mixed batches give byte-identical columns, and that a planning failure still reports the lowest failing position.